The tag and conversion code carries several private copies of the same small byte helpers. These include little-endian 32-bit readers, four-character-code comparisons, RIFF/WAVE header checks, the "OggS" magic test and a case-insensitive ASCII compare. The copies differ slightly in shape and can drift apart. Each rule should be defined once and shared, with no change in what any reader or writer accepts.

In this FLAC metadata file, two local helpers in the anonymous namespace would become duplicates once the shared byte header exists. One is equal_ignoring_ascii_case, which lowercases A–Z and compares with std::ranges::equal. The other is is_ogg_file, which opens the path, reads four bytes and compares them with "OggS". The converter has its own inline "OggS" test. The WAV files each roll their own little_endian_32 or little_endian_u32 and repeat the literal checks for "RIFF" at offset 0 and "WAVE" at offset 8. I will include "tags/bytes.hpp" here and drop both local helpers, relying on the header for them. With that gone, the algorithm, array and fstream includes serve nothing in this file, so they go too.

The callers of equal_ignoring_ascii_case and is_ogg_file in this file still need a look. They should resolve to the shared versions with the same semantics. In particular, the shared Ogg check must still treat a file shorter than four bytes, or one that cannot be opened, as not Ogg. That behaviour, plus the ASCII-only case folding, is what a test should pin down. Keeping the names identical in the shared header avoids touching the call sites at all.